The stock movement report screens (receipt, issue, transfer and assembly statistics, each in a detail and a summary form) still cannot be opened. Their actions ("acRktj", "acRktj2", "acCktj", "acCktj2", "acTptj", "acTptj2", "acZzcxtj", "acZzcxtj2") are not in the screen registry, so choosing them does nothing. Users need these reports to review inventory flows. They should open as child windows, like the other list and report screens.

The screen registry's screenTable() builds a static vector of ScreenEntry rows that maps action names to screen types. Some are DialogScreen, such as acKccsh, and others are ChildScreen, such as acKcdqb and acKcl. The eight movement report actions have no rows, so the dispatcher probably finds no match for them. The form classes now exist. Each is a thin subclass of TfrmMovementReportBase whose constructor looks up a report definition by key through FindMovementReport, for example "issue-detail" for TfrmCktj and "assembly-summary" for TfrmZzcxtj2. All that is left is to include their headers and register them. They are non-modal reports, so ChildScreen fits, not DialogScreen. I keep the existing naming, with the unsuffixed class as the detail view and the "2" class as the summary view.

One edge case to watch is that the constructors dereference the FindMovementReport result without checking it. If a key is misspelled or missing from the report table, opening that screen will crash. A test should open each of the eight actions through the registry and check that each one produces a child window of the expected class. The same test would also confirm that every report key resolves. I should also check that no action name appears twice in the table.